BIFF5 workbooks (Excel 5/95 .xls files) that name no code page, or that name 1200 (UTF-16) as their code page, lose the text of their cells. Today we decode every 8-bit string with the workbook's code page and fall back to Windows-1252 when none is given. A Chinese or Cyrillic label written in its font's character set therefore comes out garbled. Such cells should be read the way Calc reads them, in the character set of the cell's font. Workbooks that do name a real 8-bit code page must keep decoding exactly as they do now.

At present the CodePage class holds a single number, 1252 by default, which the CodePage record overwrites. The string helper decodes every BIFF5 byte string with m_codePage. Label and RString cells read the XF index and throw it away, then decode with the workbook-wide code page. A file that never writes a CodePage record is treated as cp1252, and so is one that writes 1200, even though no byte string can be UTF-16. Big5 bytes such as those of 成績 then turn into Latin-1 noise.

These files do carry the information we need elsewhere. Each BIFF5 Font record has a character-set byte at offset 12, and each XF record starts with a font number. So I'll collect, during readGlobals and for BIFF5 only, a per-font code page derived from the charset and a per-XF font number. At the cell I'll pick the code page from the XF. I'll map the Windows charset values to code pages with a static ofCharset: 0→1252, 128→932, 136→950, 204→1251 and so on. DEFAULT_CHARSET, SYMBOL_CHARSET and any other unknown value map to 0, which means "none known". For this to work CodePage has to remember whether set() was ever called. A known() check then returns true only if a code page was given and it isn't 1200. A workbook with a genuine code page keeps using it, and the font lookup applies only when none is named.

Font numbering has a quirk: font 4 is never written, so font numbers from 4 on refer to record index font − 1. cellCodePage handles that, then bounds-checks both vectors. If the XF is out of range, the font is out of range, or the font's charset maps to 0, it falls back to m_codePage. A font record shorter than 13 bytes is skipped. That shifts the indices of later fonts, but it only happens with malformed files and the fallback keeps it harmless. Because CodePage::set now marks the page as given, fonts with an unknown charset store number 0 and are recognised through number(), not known().

I'm deliberately not guessing a workbook-wide code page from the first font, and not looking for the most common charset. Calc decodes per cell by font, and a file can mix scripts. string() gains an overload that takes a CodePage, and the old signature forwards m_codePage. Other callers, such as sheet names and shared strings, are unaffected, and the BIFF8 path is untouched because it returns before using any code page. RString records go through the same Label branch, so they benefit too. Other places that decode BIFF5 cell text, if any exist, probably deserve a later look.

One thing to check is that readGlobals sees the Font and XF records before the sheet cells are read. They sit in the globals substream, which we finish before the sheets, so that should hold. m_biff8 also needs to be settled by the time these records arrive. The BOF comes first, so it probably is.

Tests should build a BIFF5 stream with five Font records, where only the fifth carries charset 136, and sixteen XFs, where XF 15 points to font 5. A Label holding the Big5 bytes for 成績 should decode correctly with no CodePage record, and also when CodePage 1200 is named. A third case names 950 while the font says 204. That case pins down that an explicit code page still wins over the font's charset. The first two cases also exercise the skipped-font-4 offset, because if the index were wrong font 5 would fall out of range and decode with the fallback code page.